The per-file JSON report that the census tool prints says nothing about proxy records. Each line gives counts of entities, objects, damaged and undecoded records, and records kept as data by kind. Records now carried as ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT give no sign of which classes they stand for. I want each file's line to also report how many proxy records it holds per class name. That way a corpus run shows which custom classes travel as proxies and how often.

Today Count walks the database's entities, block entities and objects. It bumps the entity or object tally and, for records with `kept` set, a per-type map. It prints that map as "kept" next to "saves". A proxy record only has its generic type, so in any map keyed on `o.type`, all proxies would collapse into ACAD_PROXY_ENTITY / ACAD_PROXY_OBJECT. What matters is the class behind each one. The DWG reader now appends the classes proxies stand for to `db.classes` and rewrites each proxy's group 91 to 500 plus the index in that list, as DXF numbers classes. So the name is `db.classes[91 - 500].Text(1)`.

I will add a `proxies` map to Census and a small ProxyClass helper that does the lookup. The lookup is bounds-checked: n must be at least zero and less than the class list size. When the number does not index the list, the reader leaves it as the file gave it, and I fall back to a label "class N" built from the raw 91. That keeps such records counted and visible rather than dropped or crashing. The `see` lambda now also captures `db`. A proxy that is also `kept` would count in both maps. That seems fine, since they answer different questions.

The printf gains a "proxies" key between "kept" and "saves", and the JSON stays a flat object per file. Anything parsing these lines by key is unaffected. A test or check run should pin down that a DWG with proxies of a known class reports that class name with the right count. It should also check that an out-of-range 91 shows up under the "class N" label.